Today the in-core text sort takes whatever SQL a caller hands it, and the view-query builder has to remember to check first that the table's texts compare by their bytes. The sort routine itself should own that check, so that no caller can get an ordering that disagrees with SQLite's own.

At present `read_ids_text_sorted` runs any statement that yields (key, id) rows and sorts the keys by their bytes. Whether that byte order matches SQLite's order depends on the database being UTF-8 and the table naming no collation. That is checked by `keys_compare_as_bytes`, but only in `view_query`, which needs `db` just for this and fills `text_sql` only when the check passes. The sort's correctness therefore rests on every caller doing the check. I will move `keys_compare_as_bytes` next to the sort and have `read_ids_text_sorted` take the table and column. It checks the table first, then builds the SELECT with `quote_ident` itself. That way the check and the query always refer to the same table.

`ViewQuery` changes `text_sql` to `text_table` and `text_column`. `view_query` drops its `db` parameter, and `view_ids` tests `text_column` and passes both fields through. The `view_ids` call site already handles a false return by clearing `ids` and falling back, so a failed check should land there too. Every caller of `view_query` probably still needs updating. Tests should show that a table with a COLLATE column, or a database that is not UTF-8, gets false from the sort and falls back to the page statement's order. A plain UTF-8 table should still come back sorted by key, then id.